The line-timing benchmark measures the end-of-answer lateness at 9600 Bd only. That leaves open how it depends on the baud rate. It also leaves open how much of the lateness comes from the pseudo-terminal itself rather than from the workers' detection. The reported figures are the median, p99 and max, with nothing in between. I want the end-of-answer lateness measured at several rates: at least 2400, 9600 and 38 400 Bd. I also want a separate measurement of the pseudo-terminal's own delivery delay, and a 90th-percentile figure. Then the lateness can be split between the terminal and our code, and compared across the rates users actually run.

Today BM_EndOfAnswerLateness opens its Line with a fixed 9600 and runs 200 iterations. Report sorts the lateness samples and publishes median_ms, p99_ms and max_ms. At one rate I cannot tell whether the lateness scales with the byte time, which would suggest our inter-byte silence rule, or stays flat. A flat figure would point at a fixed cost: scheduling, or the pseudo-terminal handing over bytes late. Other benchmarks in the project have just been adjusted for mbus-sim handing a byte over as its time on the line begins. That makes it more pressing to know what share of the measured end-of-answer delay the terminal itself adds.

For the rate I make the benchmark take its baud rate from state.range(0) and register it with Arg(2400), Arg(9600) and Arg(38400). Writing three copies of the function would be worse, and so would looping over rates inside one run, because that mixes the samples in one report. The Line set-up and the rest of the loop stay as they are. Only the Open argument changes, and I cast the int64 range to int. The iteration count, the millisecond unit and UseRealTime stay.

For the terminal's own share I add BM_PtyDelivery. It does not go through Line or the workers. It calls openpty directly, sets the slave to raw with cfmakeraw, and makes it non-blocking so draining cannot hang. It calls ObserveAtRealTime first, so the reader runs at the same priority as the workers the other benchmarks measure. Each iteration reads pelka::CounterNow, writes 40 bytes on the master, polls the slave for POLLIN with a 1000 ms cap, records the elapsed time through Ms, then drains the slave until read returns nothing. A 15 ms sleep between iterations keeps each write from queueing behind the last and lets the terminal's buffering settle. I use poll rather than a blocking read so I time readiness, not read cost.

There are edge cases. If openpty fails, the benchmark skips with the same message the Line set-up uses. If the write is short, it skips and breaks out of the loop. If poll times out, the sample is simply the full wait. That would show up in max_ms rather than crash, and that is acceptable for a diagnostic. Both descriptors are closed before Report runs. The raw mode matters: in canonical mode the slave would hold the bytes until a newline, and the measurement would be meaningless. I need poll.h and termios.h.

In Report I add p90_ms beside the other quantiles, using the same at() indexing. Every benchmark that reports, including the no-answer one, gains it. The header comment needs a short addition naming the three rates and what BM_PtyDelivery stands for. The 40-byte payload is a guess at a typical answer length. What the runs should pin down is whether end-of-answer lateness minus pty delivery is roughly constant across the three rates. If it grows with the byte time, the silence rule is the cost, not the terminal.